When an extraction running as root overwrites files that belong to another user, the new files should still belong to that user and group and keep their permission bits, so a root-run extraction does not quietly hand them to root. Set-user-id and set-group-id bits should not carry over onto the new contents. This needs a test that pins the behaviour down.

Extraction replaces a file whole and never rewrites it. The new contents go into a temporary file beside the old one, and the batch renames that temporary over the name with RenameAt. A freshly created file belongs to whoever creates it, so as root the replacement probably ends up owned by root. The old file's owner and group are lost in the rename. I want the temporary to take the replaced file's uid and gid, and its mode, before the rename. That is probably done where TOutputFile opens the temporary, because that is where it knows it Replaces something. I would rather do that than chown after the rename, because after the rename the name is already visible with the wrong owner. The set-id bits must be dropped, because they belonged to the old contents and should not move onto new ones. Ownership can only be given away as root, so every other user simply gets their own files, as before.

The test skips unless geteuid() is 0. It writes "tool", chowns it to 4321:4322 and sets mode 06750. It then extracts an entry named "TOOL", so the case-insensitive lookup also has to find the existing file. It checks the new text, both ids, and that the mode is exactly 0750.